Apart from Command7, none of the main window's view buttons do anything yet. The appointment panel has buttons for today, this week, this month, the twelve month buttons, the full list and cancel, and the birthday area has its own buttons. Clicking any of them leaves the window unchanged. Each button should switch to its view: the right controls show, the birthday boxes move to where they belong, and the result panel lists the matching appointments. Month lists should use the year the calendar is showing. Switching views must never change the appointment or birthday data.

Today `connectHandlers` wires only `Command7`. Every other view button on `Form1` is laid out but has no handler, so none of them has any effect. `setCalendarMonthDay` already exists. It keeps the calendar's year, moves to the given month and day, and clamps a day the month lacks. It reads that year from `Calendar1->selectedDate()`.

I'll put the view handlers in their own source file and hook them up from a `connectViews` call inside `connectHandlers`. That keeps the window setup file small and groups the code that toggles visibility, sets positions and fills `List7`. They are declared public next to `Command7_Click` so tests can call them directly, including `Geburtstag` and `MON_SELECT`, which no single button triggers. The twelve month buttons share one lambda pattern. Each one captures a two-digit month string and the German month name, and `MON_SELECT` writes "Termine im " plus that name into `Label17[0]`. Twelve near-identical slots would only invite copy mistakes.

Picking appointments is not the view's job. The month views call `appointments::ofMonth` on `TBOX->lines()`, and the week view calls `appointments::ofWeek` with `today()`. The views only read `TBOX` and never write it or `List4`, which is the promise stated at the top of the file. The today view does no filtering of its own. It copies `List8` line by line into `List7`. Each result view gives `List7` its own palette: light grey background with black text for the month, darker grey with white text for the week, and a pale grey for today.

The year needs a deliberate choice. A month list should follow the year the user has paged to, and that can differ from the year of the selected date. So I'm adding `calendarYear()`, which returns `yearShown()`, and using it both for the month filters and inside `setCalendarMonthDay`. That way the "keep the year" rule and the filter agree. If I left `setCalendarMonthDay` on `selectedDate().year()`, the today and week views could jump the calendar back to the old selected year while the month list used the shown one.

The birthday layouts are fixed twips positions set through `twips::place`, `setLeft`, `setTop` and `setWidth`. `Geburtstag` restores the default arrangement. `List2` and `List5` sit side by side at 3135 twips wide and 836 high, with `List3` below them, and each label sits just above its list. `Info1_Click`, `WochBtn_Click` and `Command16_Click` each call `Geburtstag` first. Then they hide `List4` and, except in `Info1_Click`, more of the other boxes, and stretch one list to 6500 by 2164 at left 360, top 2820, so the three enlarged views share one frame. `Abbruch_Click` simply returns to `Geburtstag`. `Termine_Click` shows `TBOX` as the full list. It sets the calendar tooltip to "Tag selektieren" only when `QuickFlag` is 0.

Tests should check several things. First, every view handler leaves the contents of `List4` and `TBOX` untouched. Second, a month button filters by the shown year after the calendar is paged to another year. Third, `setCalendarMonthDay` keeps that shown year and still clamps the day. Fourth, `Label17[0]` reads "Termine im " plus the month name, "Termine in dieser Woche" or "Termine heute:" as appropriate. Fifth, the today view mirrors `List8` exactly. Finally, the birthday views end with the stated geometry and visibility.